The test asset server cannot describe content steering. A tester wants to give an asset several pathways, have HLS and DASH manifests carry them, and get a steering manifest that orders them. Bad steering options, or a pathway the asset does not have, should be refused with their own clear errors, not lumped in with other failures.

This file holds the HRESULT codes the query parser and routes return, grouped by feature: change schedules in the 0x80FF0E7x range, audio rows at 0x80FF0E80, and the pipeline faults further down. Steering brings two new kinds of refusal. One is options that do not fit together: "steer", "steerrotate", "steerttl", or a bad report sent to the steering route. The other is a "pathway" or "prefer" value that names no pathway of the asset. I could reuse a generic invalid-query code, but every other feature here has its own, and a tester reading the HRESULT should be able to tell which option failed. So I add SteeringInvalid at 0x80FF0EA0 and PathwayUnknown at 0x80FF0EA1, in a block of their own with comments naming the keys.

Before settling on these values I need to check that nothing else in the project already uses them. The parser changes also need these codes: ParseSteeringKeys, RefuseUnknownPathways, which checks that a fault rule limited to a pathway names one from "steer", and the steering route. Tests should cover a request whose "pathway" is not in "steer", which must return PathwayUnknown, and a mix of steering options that do not fit together, which must return SteeringInvalid.